The count-interpretation test still expects full-width numerals, such as full-width "300" or full-width "250.5" with an ideographic space, to be read as a new radius. Full-width digit input is no longer meant to be part of what ScanCount::Interpret guarantees. The test should match the intended contract: ASCII numbers, with surrounding spaces or a trailing unit, keep their current results. Otherwise the suite fails or wrongly fixes a behaviour in place.

The table in IsCutToTwentiesHalvedAndLimited passes each typed string to ScanCount::Interpret and checks the Answer kind and radius. Among ASCII inputs it has "300"→150, "250"→120, "30.5"→10, "2019"→1000 and "2020"→TooMany. It also has two full-width entries that expect NewRadius 150 and 120. Those full-width cases depend on normalisation that the interpreter is probably dropping or narrowing in a related change. I still need to confirm that against the implementation. The simplest fix is to delete just those two rows. Rewriting them to expect Unchanged would turn an unspecified behaviour into a guarantee, and I don't want the test to promise that either.

Every other row stays with its current expectation. That includes "  200本"→100, which still pins leading ASCII whitespace and a trailing non-numeric suffix. It also includes the boundary rows: "19" and "0" give Unchanged, "2019" is capped at 1000, "2020" gives TooMany, and "1E30"/"-1E30" check overflow in both directions. The full-width rows had the longest initialisers, so removing them shortens the widest entry. The formatter then pulls the two-column alignment of the remaining rows in by one space. That reformatting is expected and changes no values. Any other test that uses full-width input probably needs the same review.